The current user's certificate stores are plain folders of files, and they may lie where another local user can reach them or where an accident has left odd things. Today the stores take whatever stands at an entry's name: a write can go through a link planted there, a named pipe can make a read wait forever, and a folder that group or others may write to stays that way unnoticed. The stores should count only regular files owned by the user as entries, make open folders private and let the caller log it, and clear old temporaries that killed writers left.

Right now the header promises that every change writes a whole file through a temporary in the same folder and a rename, that leftover temporaries and damaged files are skipped, and that folders are made 0700 and files 0600. It says nothing about who owns a folder or an entry, about a folder that already exists with looser bits, or about what else may stand at an entry's name. Temporaries from a writer that died are only skipped, so they pile up. Deleting is documented as failing when the file cannot be removed, with no word on a link or pipe at that name.

The rule I want is simple: trust only what is the user's own. A store folder must be a folder owned by the user, and reaching it through a link is fine as long as the target is one. If group or others may write to it, CertOpenStore makes it 0700 instead of refusing, so the user keeps working, and it returns null when the folder is not the user's rather than when it is open. An entry is a regular file owned by the user; a link, named pipe, device, folder or another user's file at that name is no entry. It is never opened through a link nor waited on, and a write renames its own new file over the name, so the rename replaces whatever stood there. CertDeleteCertificateFromStore leaves such a non-entry alone and treats the certificate as gone.

The caller needs to log a tightening, but the store code has no log of its own, so I record the folder and its previous mode on the store and expose it through CertStoreTightenedFolder as an optional StoreFolderTightening, nullopt when nothing changed; that needs optional in the header. A writable open also removes temporaries, but only once they are a minute old, so a writer still at work is not disturbed, and folder creation must cope with another program creating the same parents at the same moment. The handler then has to read the tightening after each open and log it.

Tests should plant a link at an entry's name pointing at one of the person's files and a dangling link elsewhere, then check the file is unchanged, the dangling target never appears, and both names end up as regular files holding the certificates. A folder open to others should come out 0700 and logged for each operation that opens it. Pipes at entry names need a watchdog thread that opens the pipe after a deadline, so a wrong blocking open fails the test instead of hanging it. Another user's files can only be made where lchown is allowed. Old temporaries can be aged with utimensat.